The pictures folder is found by reading the XDG_PICTURES_DIR line of the user's user-dirs.dirs, but only the narrow form "$HOME/..." in double quotes or an absolute path is understood. Files that the desktop's own shell reads differently get a different folder. The lookup should read the file as the shell that sources it does, and should ignore an XDG variable set to a relative path.

Today the lookup handles the XDG_PICTURES_DIR line only as "$HOME/Pictures" or an absolute path. That misses what a shell accepts: a later assignment overriding an earlier one, ${HOME} in braces, an unquoted value followed by a comment, and escaped quotes inside double quotes. It also cannot tell that single quotes keep $HOME literal. I mean to read the assignment's word the way the shell does. Double quotes honour \" \\ \$ \` escapes and expand variables from the environment. Single quotes are literal. Unquoted text lets a backslash take the next character. The word ends at unquoted white space, ';' or '#'. A small bounded buffer refuses an over-long value rather than cutting it short. An unclosed quote or brace makes the word unsound, so it gets no value.

The tests should pin each case. The last assignment wins. ${HOME}/Braced and a bare $HOME/Bare with a trailing comment resolve under home. An escaped quote yields a literal quote. '$HOME' stays literal and is not absolute, and an unclosed quote is rejected. Both of those fall back to home/Pictures. An XDG variable holding a relative path is ignored, since XDG variables are absolute, and the folder again falls back to home/Pictures.